A widowed taxpayer assessed alone under the splitting table gets a doubled Sonderausgaben-Pauschbetrag and a doubled Vorsorgepauschale. §10c(4) EStG doubles these only for spouses assessed jointly. Separately, the Vorsorgepauschale should drop to the next full multiple of 54 DM, and amounts just under a step must not reach the next one.

Both SonstigeSonderausgaben and Vorsorgepauschale take their factor from F2, which returns 2 when FlagZusammen or FlagWitwenSplitting is set. That is right where the splitting table applies, but it is wrong for these two amounts: the statute doubles them only under joint assessment. I don't want to change F2 itself, because the solidarity surcharge still uses it for its zero zone. So I need a separate factor that is 2 only when FlagZusammen is 1, and I use it in both places, including the 2214 cap inside Vorsorgepauschale.

The final step of Vorsorgepauschale currently uses AbrundenDM(ergebnis / 54) * 54. The rule wants the plain floor of the quotient. 4805.80 / 54 is about 88.996, so the result must be 88 steps. AbrundenDM is a DM rounding helper, probably with some tolerance, and I suspect it can land on 89 there. Truncating with Stutzen(0, …) makes the intent explicit. Tests should cover three things: a widowed single case getting the single Pauschbetrag and Vorsorgepauschale, a joint case still getting the double amounts, and 4805.80 giving 4752.